The eleven field names, as they appear in editor messages, are written out twice in the tests. One copy is in the document test that checks every field before anything is written. The other is in the template-tables test that pins FieldName. If a name or the field order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should share one list of shown names.

Right now EveryFieldIsCheckedBeforeAnythingIsWritten declares a local kShownNames array in TemplateFields order. For each field it checks that the warning prompt contains "\r\n" + name + "：" only for the offending field. TheElevenFieldNamesAsMessagesShowThem declares the same list as kNames, static_asserts its size against kFieldCount, and compares each entry with FieldName(field). The two arrays are identical copies. Only the template-tables test guards the size. If someone edits one copy and forgets the other, the document test could quietly check the wrong names.

I'll put the array in a small shared test header, kShownFieldNames, and include it from both test files. Both will index into it. I'm deliberately not switching the document test to call FieldName directly, even though the code invites that. The whole point of the template-tables test is to pin FieldName against a hand-written list. If the message test also relied on FieldName, a wrong name would be caught by only one of the tests. Keeping one literal list lets the template test check the production table and the document test check real prompts against the same expected text. The static_assert stays in the template test, so a count mismatch with kFieldCount still fails at compile time. The header has to be reachable from both test targets, which probably needs a look at the build setup.